The training-run test suite has grown a few sprawling tests that each check many unrelated things at once: board updates after moves and captures, pointer-following during drags, small drags snapping back, and the clock expiring mid-drag. They lean on exact pixel offsets and timing setups, so a failure says little about what actually broke. Meanwhile the test for unfinished drags ends with a release it never checks. The suite should be trimmed to focused tests, and the unfinished-drag test should confirm that releasing a figure where it was pressed puts it back without any message.

Right now the suite has three tests that bundle several scenarios each. MovesChangeTheBoardAsTheyShould runs task 2, plays f5–h6 and checks the reply g7:h6 takes the knight: the code on h6, g7 emptied, the knight dropped from the board, released once, the figure list one shorter, white to move. It then switches to task 1 and checks a user capture on e6 along with where the bishop ends up in pixels. DragsFollowThePointerAndSmallOnesGoBackSilently checks the drag flags, FromRow and FromCol, stacking order, pointer tracking with hard-coded deltas like 37 and -121, and a loop of small offsets over every figure. UnfinishedDragsGoHome has a second half that sets MoveTime to 1, starts a bishop drag over g5, fires ClockTick, and checks the timeout notice, the empty LastMoveText and SolutionPos.

The trouble is that each of these tests breaks for many different reasons. They rely on the fixture's exact square geometry, on the order tasks are set up, and on the clock setting, and a single EXPECT failing in the middle does not point to one behaviour. I'd rather drop these composite tests than keep patching them. Before I do, I need to check that what they cover is pinned somewhere else. The Playback-driven tests further down are probably where board changes and drag outcomes belong, but I still have to confirm that, especially for the timeout during a drag.

I considered splitting each composite test into smaller TEST_F cases instead of removing it. That keeps the same pixel-level brittleness and duplicates the setup around NewTask, Play and Drag. The parts that really are about drag homing are worth keeping, but only in the smallest form, which brings me to UnfinishedDragsGoHome.

That test already presses the queen on d4, moves it, then presses a2 while the queen drag is still open, and checks that the queen went back to d4. It then calls FigureMouseUp on a2 and asserts nothing, so the ending is never tested. Pressing a2 at 17,17 and releasing with no move in between is a release on the press point, so it should count as a zero-distance drag. The figure should sit exactly on Place("a2") and no verdict or notice should appear. I'll add those two checks and let the test end there, without the timeout half.

One edge case is the notice check. In the old drag test the notices were cleared right after NewTask, which suggests starting a task might leave something in view.Notices. Here the test never clears them, so asserting the list is empty also claims that NewTask(1) on its own posts nothing. If that turns out to be false, I'll clear the notices after NewTask rather than loosen the check. Another is that a2 was pressed while a different figure was mid-drag. The release has to be handled as a fresh, unmoved drag of a2, not as the end of the queen's drag, and the position check covers that.

Nothing in the production code should need to change for this. What the remaining test must pin down is that an abandoned drag puts the first figure back home, and that releasing the second figure in place leaves it on its own square with no message. If the removed behaviours turn out not to be covered elsewhere, the captures, the reply move and the clock expiring mid-drag, they need their own focused tests.